Today the packet tunnel provider reports its start as complete as soon as the proxy core and the forwarder are running, even when the server never answers. The controller therefore counts a dead profile as connected and never moves on to a working one. What I want is a start that completes only after a request has actually crossed the tunnel. If nothing crosses within a bounded time, the start should fail with a reason that says so, and everything it brought up should be taken down. A failed start must stay its own error and must not trigger a second teardown.

Right now the provider's start applies the network settings, starts the core and runs the forwarder, then reports success. None of those steps proves the remote server answers. A blackholed server looks healthy from the start's side, so the controller records the profile as connected. The missing piece is a real traffic check at the end of the start, before success is reported.

The natural shape is one request through the core's SOCKS inbound to the probe target. I'll make it an injectable function on the environment, trafficCheck(port, limit), that returns a text starting with "ok" when an answer came. The default is the HTTP probe against probeTarget. Injecting it matters for two reasons. Unit tests can script answers without real sockets, and the test rig already injects probes, pathMonitors and now the same way. I'll put a new confirmTrafficCrosses(int port) step into the start path, after the forwarder runs.

Timing has to be bounded. I'll give it a whole budget (6000 ms), a per-try limit (2500 ms) and a maximum of 3 tries, all as environment fields so tests and callers can tune them. Each try gets at most the try limit, and never more than what is left of the budget, measured with env.now. With the defaults, three failing tries run 2500, 2500 and then the 1000 ms that remain. No fourth try is made, even though the scripted answers would allow one. Measuring against the injected clock keeps the test deterministic: the fake check simply advances rig.now by its limit. The failure error uses tunnelErrorDomain with code 1, and its message quotes the budget in seconds and the last answer, for example "No traffic crossed the tunnel within 6 s: recv http failed errno=110". Keeping the reason means the controller and the logs can show why the start failed.

On failure, the start has to unwind what it started, in reverse order: quit the forwarder, stop the core, clear the settings. This must go through the start-failure path rather than a service cancel, matching the existing WhereEachFailureEndsTheStart expectations that cancels stay empty and the forwarder lifecycle is stop-requested. On success nothing is torn down and the forwarder stays running.

Other places are touched too. The existing start tests now run through this check, so the rig needs a default trafficCheck that answers ok at once. Otherwise every current test would fail or wait for real. The controller side probably also needs care: a late connected report from an earlier profile must not pass the next profile's start. I see that being handled alongside this change, and an end-to-end case with a blackholed first profile covers the whole chain.

The new test should cover three cases. Success on the first try gives one 2500 ms try. Success on the second gives two tries. Nothing crossing gives tries of 2500, 2500 and 1000 ms with the exact error text. Every try should hit port 10808. The event log should be settings.apply, core.start, fwd.run on success, followed by fwd.quit, core.stop, settings.clear on failure. I'll wait for settings.clear before asserting, since the teardown may finish asynchronously.